The routine that finds the first byte ending a plain JSON string run (a quote, a backslash, a control byte, or a non-ASCII byte where those count) exists as three separate SSE2-plus-scalar copies: in the record scanner, the JSON scanner and the recording loader. They differ only in whether bytes from 0x80 stop the scan. Each fix or speed-up has to be made three times. One shared implementation is wanted, with each caller's behaviour unchanged.

Right now `RecordScanner::find_special` does its own SSE2 loop. It compares each 16-byte block with '"' and '\\' and does a signed `_mm_cmplt_epi8` against 0x20, so control bytes and every byte from 0x80 count as hits. After that a scalar loop handles the tail and returns `end_` if it finds nothing. The JSON `Scanner` holds a templated copy that can ignore non-ASCII through an unsigned `_mm_min_epu8` test. The recording loader holds a third copy that always ignores non-ASCII. I will move one templated version into a shared header under core/json, parameterised on whether bytes from 0x80 stop the scan. This file then calls it with `true`, which keeps its current behaviour. The include of emmintrin.h also leaves this file. A runtime flag would be the other option, but it would put a branch inside the hot loop. The template keeps the choice at compile time, and the JSON scanner still chooses once per call from `utf8_checked_`. Note that its parameter is the inverse of the old `Utf8Checked`.

The edge cases are the partial block under 16 bytes, builds without SSE2 where only the scalar loop runs, and returning the end pointer when nothing matches. A test should check the shared function against a plain byte-by-byte reference for both settings. It should use inputs of lengths on both sides of 16, with the hit placed at block boundaries, on 0x1F, 0x20, 0x7F and 0x80.